When another client or a menu grabs the pointer while a mouse button is held in the X11 editor window, the window never hears about it. The control being pressed stays stuck in its pressed or dragging state. It should be released cleanly when the pointer is taken away.

Right now X11Window::handleEvent only reacts to LeaveNotify when the crossing mode is NotifyNormal and the detail is not NotifyInferior, and then it calls onMouseLeave. A LeaveNotify with mode NotifyGrab means someone else has taken the pointer, and that case is simply dropped. A press on the root control then never gets its matching mouseUp, so a drag or held button keeps running. I'm adding a separate virtual hook on the window base class, with an empty default, and calling it for NotifyGrab. Reusing onMouseLeave would be wrong, because hover-leave and the cancelling of a press are different things. The wrapper class forwards the hook to X11EditorWindow, which calls RootControl::mouseCancelled only when pressInProgress() is true. That way a grab that happens with no button held does nothing.

I still need to check that RootControl really provides pressInProgress and mouseCancelled, and that cancelling does not also fire a click. A test should press a control, then take a grab from a second client, and check that the control leaves its pressed state. It should also check that a grab with no press changes nothing.